When the ball is moving, the decision to leave it still takes a fresh random number every ball, even though the delivery has already drawn one and used only part of its bits. Each ball's intent, stroke and contact already share a single draw, so the leave check is the odd one out. It adds a draw per ball and makes that stream harder to reason about. The leave decision should reuse what the delivery's draw has left when one is available. When it is not, it should fall back to a fresh draw. The standalone stroke choice should keep behaving as it does now.

Today `ChooseStrokeFor` checks `b.mb_movementFlag` when the ball moves. It builds a leave percentage `p`, clamped to between 4 and 94, and returns `STROKE_LEAVE` when `Rand() % 100 >= p`. That `Rand()` call is separate from the `SharedDraw` that `PlayShot` builds from `NextRandom()`. That shared draw feeds the intent band, through `Below(row.total)`, and then the stroke pick. `SharedDraw` takes the share of bits each choice needs with a multiply and keeps the low fraction for the next choice. The delivery already does the same kind of draw, so its leftover fraction is a natural source for the leave decision.

For the delivery's draw to reach the striker, it has to live in the ball state: a stored `SharedDraw` plus a flag saying it was drawn for this ball. That means `SharedDraw` can no longer be a class local to this file. I'll move it into a header that `BallState` can see, keeping its behaviour unchanged. Whatever code performs the delivery then has to store its draw there and set the flag. That part still needs a look to confirm it stores the draw after its own `Below` calls, so the leave takes only truly unused bits.

Reading the leftover through the existing shared draw would be wrong. That one belongs to the striker's intent and stroke and is independent of the delivery. Instead I'll pass an optional pointer to the delivery draw into `ChooseStrokeFor`. When it is non-null, the leave uses `delivery->Below(100)`. When it is null, it keeps `Rand() % 100`. `ChooseStroke`, which re-chooses a stroke outside the main ball flow, passes null, so its behaviour stays exactly as it is.

The flag is the main edge case. `PlayShot` has to take the pointer and clear `mb_deliveryDrawn` immediately, before it knows whether the ball moves at all. Otherwise a stale delivery draw could leak into the next ball or into a later call. The pointer still aims at `b.m_deliveryDraw` after the flag is cleared, which is fine because it is consumed within the same call. `Below` mutates the stored bits, so the stored draw is spent after use, which is also fine. Precision is limited: each `Below` leaves 32 bits, but repeated multiplies on a partly consumed word carry less independent randomness. A single leave check on top of the delivery's use should be acceptable. `Below(100)` also distributes slightly differently from `Rand() % 100`, which is expected.

Tests should pin several things. With the flag set and a moving ball, the leave outcome follows `Below(100)` of the stored draw, and no extra `Rand()` is consumed. With the flag unset, the old `Rand()` path is taken. After `PlayShot`, the flag is always cleared, whether or not the ball moved. `ChooseStroke` gives the same results as before for the same seed. A seeded run should also show that the intent and stroke sequence from the shared draw is unchanged by this change.